The constraint model needs one fixed, shared order for every operation of the shop. Right now each user recounts operations on its own and rebuilds the part and chain position by hand. The warm start and neighbourhood search need to map an index back to its part, its place in the chain, and whether it is the part's last operation, whose end sets the lateness.

Today the space gets its operation count from a local helper, operation_count, that walks ModelShop::parts and sums the chain lengths. Every per-operation array (machine_, start_, choice_, end_) depends on that implicit order: parts in table order, each chain in number order. Nothing records which part and position an index means. The new search steps, warm start and neighbourhood search, have to go from an index to its operation and know whether it is a part's last one. Recounting that in each place invites drift. So I store the order once in ModelShop as a flat vector of part, position and last flag, and give the shop operation(i) and operation_count() accessors.

I keep this in the shop, not in the space, because the warm start and the search work with the shop too. read_model fills it after the parts are built, marking c + 1 == length as last. An empty chain adds no entries. The local helper then goes away. A test should check that the flat order matches the counts and that exactly one last entry exists per non-empty part.